An input mixer view model should work when it is created without a strip, for example in headless or test use. Volume and mute changes should still reach the model and be announced. Refresh and icon updates should just do nothing, with no crash.

The view model takes a model and a strip pointer. Its setters, refreshView and updateInputIcon probably use the strip directly for icon and display work. That means a nullptr strip is likely to crash, or at least nothing covers that case. There is already a test for strips Qt deletes before their view models. A strip that never existed is a related case, and I want it handled the same way. I need to check each place that touches the strip and guard it. I don't want to require a strip or substitute a dummy one. The model and the level meter view model still have to be built without it.

The test should build the view model with nullptr and confirm levelmeterViewModel is still non-null. It then sets the local volume to 64 and toggles mute, and calls refreshView and updateInputIcon. It should check that localVolume reads 64 and that inputMixerChanged fired exactly twice, once for each setter. Refresh and icon calls must not emit. Finally, modelId should match the model's.